When a round's result is shown, lists and text views are laid out again at the size they already have. Each of these relayouts resizes its canvas to that same size, and today every canvas pixel is copied into a newly allocated buffer. The kernel then has to back that memory page by page the first time it is written, and all of this lands in the wake that shows the result. Resizing a canvas to its current size should keep its existing pixels in their existing memory, and it should still behave like any other resize in every other respect.

Today CanvasObject::ResizeBuffer clamps the width and height to 0xffff. It then always calls ResampleNearest from the record's pixels into a new vector, pads that vector to width×height×4, and rebuilds the record through MakeRecord. When the size is unchanged, nearest resampling copies each pixel as it is, so the only real effect is a fresh allocation. The first writes to that allocation cause minor page faults on the hot path. I'll add a check: if width and height equal m_bufferWidth and m_bufferHeight, I'll move m_record->pixels into the local vector instead of resampling. Moving keeps the same data pointer. The resize-to-padding step is then a no-op, and MakeRecord still makes the record anew, so the colour key resets just as it does for any resize. I prefer this to returning early, because skipping the rebuild would change what a resize means to callers.

The test should draw a distinct pixel, set a colour key, and resize to the same size. It should then check that GetPixels returns the same pointer, that the dimensions are kept, that the colour key is back to kNoColourKey, and that the pixels are intact. Finally it should resize to double the width and confirm the marked pixel is resampled into two columns, so the real resampling path still works.